The GUI test sources have drifted from the project's formatting style. Short helpers such as `Content` are spread over several lines, long `QCOMPARE` calls and `QTest::newRow` chains wrap in places the formatter would not pick, and some include blocks are out of order. Running the formatter over the tests now rewrites them, which clutters unrelated changes and makes any format check fail. I want the IPS menu test and its sibling tests brought in line with the formatter's output. Behaviour must not change: every test row, expected message and byte sequence stays exactly as it is.

The IPS menu test behaves correctly but is laid out by hand. `Content(const DocRecord&)` is a single return statement written over four lines. The expected prompt list in `applyAfterSavingFirst` breaks inside the `QStringList` braces. The patch write in `savestateHeaderStaysInFrontAfterApply` breaks after the first argument. The `applyRefusalsLeaveDocument_data` rows are hand-wrapped too. The sibling tests (ROM size, table editor, open/save) have the same kind of drift, and the table editor test also has includes outside the formatter's sort order. Running the formatter rewrites all of this, so the files do not match its output.

I want to apply the formatter's output as it is and not tune it by hand. If I adjust only a few lines, the next run rewrites them again. So short one-statement functions collapse onto one line, calls break where the formatter's column limit falls, and long stream chains in the data functions re-wrap. Some of the results look awkward, such as `QTest::newRow` rows that now put one string per line. I accept that because the goal is output that is stable under the tool. Changing the style configuration to get nicer results would be a separate decision, and it would touch far more than these tests.

The one place I have to check with care is the "wrong header" row. It joins the adjacent literals `"PATCX\0\0\1\0\1\x55"` and `"EOF"` and passes an explicit length of 14. The split into two literals is deliberate. Without it, the `E` after `\x55` would be read as part of the hex escape. The formatter moves the two pieces onto separate lines, but they must stay separate literals, and the length argument must stay 14. I also need to confirm that reordering `frame_fixture.h` in with the other project headers, and moving `<sys/resource.h>` in among the standard headers, does not depend on any include-order side effect. Probably it doesn't, but the table editor test should still build and pass as it did.

No new tests are needed, because nothing about what the tests verify changes. The check is that the whole suite builds and passes exactly as before, with the same row names and expected texts. A second formatter run over these files should then leave them unchanged.